Two ways of losing recordings need fixing. First, if a recording is briefly renamed away while the watcher is examining it (a sync tool replacing it, or a user tidying up), it can be marked seen or handled as if it had an unparseable name. It is then never captured when it returns. Second, if the app quits or is killed partway through a slow first index of a share, the next launch must still capture every recording that arrived after the first launch. It must also not pick up the files that were already there. Each recording should be captured exactly once.

Today the watcher looks at a new file several times before taking it: a readability check, a quiet-period re-check, and a duration probe before naming it. When the file is missing at one of those looks, the result depends on which look failed. A failed stat is deferred as "cannot stat file". A file that disappears during the re-check is deferred as "size still changing". If it disappears at the duration probe, it probably drops through to naming, gets logged as an "unparseable name" and is recorded as seen. That last case is the loss: when the file comes back, its name is already in the ledger. I want one rule for all three points. A file that is gone is deferred with the message "gone from the folder; taken when it is back", it is never marked seen, and it is taken, with its own id, on the first poll after it returns.

The second problem is the first index of a slow share. Once the listing is done, there can be names whose times have not been checked yet, and those times decide whether each file came before or after the launch. Treating those names as unseen would capture old files; treating them as seen would lose new ones. My plan is to keep them apart from the seen names, stored on disk together with the launch time to the millisecond. Each later poll settles some of them and removes them from the set. A restart has to judge the remaining names against the original launch, not the new one. Otherwise files that arrived between the two launches would look older than the launch and be dropped. If the stored part cannot be read, those names should count as new, since a duplicate capture is easier to recover from than a lost one.

The unit tests use fakes and can place the failure at each look directly. I also want end-to-end coverage against the real process. For the rename case, I drop six memos into the watched folder with the Mirelon capture turned off. Then I watch the folder with inotify for IN_OPEN. After the memos are written, only harkwell opens them: the first open is the readability check and the second is the duration probe. So on the second open of each memo-* name, a helper thread renames the file into an "Aside" folder. The reader has to handle events with an empty name, read in an aligned buffer, poll with a timeout so that a stop flag can end the thread, and close the watch through a scope guard. After all six are renamed, I wait 15 s, move them back, and require every one to show up in the ledger. The log must not contain "unparseable name", and each memo must be captured exactly once.

For the quit case, I put 40 old files with times about two hours back and 3 new ones with times 120 s in the future (a phone whose clock runs ahead) behind a SlowMount that answers slowly. The share is the only watched folder. I wait for the log line saying names are recorded to be looked at after each poll, then end the process, once with SIGTERM and once with SIGKILL as data rows. I then start it again and require the three new files to be in the ledger, "[Share] initial index complete" to appear, a clean exit, and each new file captured once with no old file taken.

The state store needs a separate per-folder set of unchecked names that is persisted, counts as seen, can be forgotten from Settings, and loads tolerantly when damaged. The capture guards need the deferral message for a file that is gone. The slow-mount work probably depends on file jobs running in a thread pool. A pool whose idle threads have expired has to start new threads for the next jobs rather than count threads that are gone, so that deserves its own test too.

The tests have to pin down a few things: no file is marked seen while it is gone, nothing is reported as unparseable, the launch time survives both a clean and an abrupt quit, and every recording is taken exactly once.